The charge-and-mass label on a spectrum reports a neutral mass computed as (mz - 1.0) times the charge. A proton weighs about 1.00727647, not 1.0, so every labelled mass comes out slightly high, and the error grows with charge. The label and the reported mass should use the real proton mass.

Today ChargeLabelText formats "%10.4f (%d+)" using (mz - 1.0)·z. ChargeAndMass sets r.mass by the same rule, (r.mz - 1.0)·r.charge. Subtracting a flat 1.0 per charge treats the proton as 1 Da exactly. At four decimals that leaves a visible error of about 0.0073 per charge. I'll define one named proton-mass value, kChargeProtonMass = 1.00727647, in the source file. Both places use it, so the label and the struct field can't drift apart. The header comments on ChargeLabelText and on the mass field should state the new formula.

Both existing tests that rebuild the expected value with 1.0 need the new constant. A new test should pin exact strings. ChargeLabelText(500.50727647, 2) should give "  999.0000 (2+)". The no-charge case ChargeLabelText(1010, -1) should give "-1008.9927 (-1+)". That shows a peak with charge -1 keeps the raw formula, and its output is not special-cased.